A batch of commits holds every revision's container (a full list of the tree's files) in the system's cache until the batch is synced, and only then drops them. On a virtual machine, each later write then needs pages the system has not used yet, which makes large batches slow. Containers should start for the disk as soon as they are written. Those already on the disk should leave the cache while the batch is still running, so later revisions can reuse the freed pages.

Today this file offers SyncFile and SyncAndForgetFile. The second drops a file's pages only after its fsync, so a record batch holding many revisions keeps every container's dirty pages cached until Flush. I want two advisory helpers that take a path: one starts writeback without waiting (sync_file_range with SYNC_FILE_RANGE_WRITE, a new TFileCalls hook), and one drops the file's pages that are already on the disk (the existing ForgetCached). Both open the file read-only with O_NOFOLLOW and O_NONBLOCK, apply the advice, and close it. They are only advice, so a file that cannot be opened is simply skipped, with no error raised, unlike SyncFolder.

TRecordBatch::Add calls the writeback helper on each written file and queues the revision's files. Once more than kAgedRevisions revisions are waiting, it forgets the oldest ones. It cannot forget a file sooner, because the next revision writes its link into that container and the page would have to be read back. Flush clears the queue. The test records the events and should pin down that each container's writeback comes before its sync, that the next container's writeback comes before this one's forget, and that the oldest containers are forgotten before the sync.